When an ellipse is traversed, the callback gets an ellipse definition whose parameter does not match the kernel's. The definition starts at the kernel's parameter offset and, for a turned ellipse, a quarter turn later. A consumer that evaluates the definition at kernel parameters gets wrong points. Traversal should give consumers a way to read the definition at the kernel's parameter.

Today `traverse` hands the `QELXEllipseDef3D` from `getEllipse()` straight to `doCallback`. That definition is written as C + A' cos s + B sin s, or C + B cos s − A' sin s when the ellipse is turned because its minor radius is larger. The kernel point at t is C + A cos(t + off) + B sin(t + off). So the definition's parameter is the kernel's plus the parameter offset, minus a quarter turn when turned. The existing test copes with a hand-passed shift, which no real consumer knows. The view now exposes `getMap()`, a slope-one linear map from kernel parameter to definition parameter. It is identity for every kind other than an ellipse.

I could bake the offset into the definition itself. But the definition type has a fixed form, and the callback already carries a map its consumers read through. So I compose the view's map into `callback->map()` just before the ellipse callback, and only when it is not identity. Other kinds are untouched. Note that the composition persists on the callback after the call. The header comment on `traverse` needs to say the map is composed. Tests should record the map at the moment of the callback and check its slope is 1. They should then check that the definition, evaluated at the mapped t, matches the kernel's position and first derivative. This should hold across ratios above and below 1, nonzero offsets, reversed sense, and a framework map already present on the callback.